The agent core test helper header carries its own copies of small socket utilities: building a 127.0.0.1 sockaddr_in for a port, reading back the port a socket is bound to, and polling a descriptor for readability. The platform networking layer already provides these, so the tests keep a second implementation that can drift from what production code does. The test fixtures (UdpPeer, the TCP listener peer, WaitReadable) should use the platform's shared loopback, bound-port and socket-wait facilities instead, with no change to how the tests behave.

Right now the header defines three file-local helpers. Loopback(port) zero-fills a sockaddr_in, sets AF_INET, converts the port with htons and sets the address to INADDR_LOOPBACK. LocalPort(fd) calls getsockname and returns the port with ntohs, ignoring any error. WaitReadable builds a pollfd with POLLIN and reports true only when poll returns exactly 1. UdpPeer uses Loopback to bind and to address sendto, and it uses LocalPort for Port(). The listener peer uses Loopback(0) to bind and LocalPort for its Port().

The need is duplication, not a bug. The platform layer already has LoopbackAddress and BoundPort in its loopback-address header, and WaitForSocket with a SocketWait result in its socket-calls header. Keeping private copies in test code means the tests exercise socket plumbing that production never runs. If the platform versions later change how they handle EINTR or errors, the tests would not follow. So I will delete Loopback and LocalPort, include the two platform headers, and call the platform functions at every former call site.

For WaitReadable I keep the function and its signature, because Accept and probably other tests call it. Its body becomes a call to platform::WaitForSocket with POLLIN, the timeout in milliseconds and nullptr for the last argument, and it returns true only when the result is SocketWait::kReady. I am assuming that null is acceptable for that optional out-parameter and that kReady matches what poll returning 1 meant before. One difference is likely: if WaitForSocket retries on EINTR, a signal during the wait no longer turns into a spurious false. That seems like an improvement, but I should confirm it in the platform code.

I also need to check a few edge cases. UdpPeer still overwrites sin_addr after building the address, so it relies on LoopbackAddress returning a plain sockaddr_in value in network byte order, just as Loopback did. BoundPort has to return the port in host order, and whatever it does on a getsockname failure should match the old behaviour closely enough that an invalid fd still gives something harmless, probably 0. Nothing else in the header should depend on the removed names. Other test files may have called Loopback or LocalPort through this header, and they would need the same switch. I have to search for those before removing the helpers.

This is a refactor, so the existing UDP and TCP peer tests are the check. They should still bind, report nonzero ports, exchange datagrams and accept connections within kWait. A timeout case would be useful as well: WaitReadable on an idle socket should return false after the short wait instead of hanging.